On some pages a stretch of a line is set as two half-height lines stacked within the line's height, as in the columns of a vertical book turned on its side. The automatic ordering should recognise such stretches and read them whole as part of their line. The DEBUG log of ordering decisions on `quorlex.auto` should report how many lines it found split this way, as it already does for lines run across a gutter.

This header holds the DEBUG message templates for the automatic ordering. Each record carries its level, its `__LINE__` and a format string, and kGutterLines is the newest. The ordering is about to gain step-1 handling for lines with a stretch split in two. Line units will then come from the split lines, and on pages given as lines, from line pieces as well. Each split is a decision worth tracing, so I need one more template. The emitting code counts the units holding more than one box and passes that count as a single unsigned value. The template therefore takes one `{}` placeholder, in the same style as kSeparators and kGutterLines.

I am adding kSplitLines after kGutterLines, so the existing templates keep their line numbers. The message fills line 40 and continues onto 41, and `__LINE__` is taken where it is written. I am also updating the header comment's list of what the log records. A test could check that a page with a split stretch emits this record with the right count, and that a page without one emits nothing.